The comma-and-quote item format of the .dat lists and Wpaper.dat can only be parsed all at once, into a full list of strings. Some callers need to take the items one at a time instead. They may stop early, or feed each item straight into their own checks. Today they would have to decode the whole file first or copy the parsing rules. I want one parser of this format that can hand out items one by one. Whole-file decoding must give exactly the same items as now, so existing files and the round-trip guarantees keep working.

Today decode does everything in one loop. It has two local lambdas: isLineEnd tests for '\r' or '\n', and skipLineEnd steps over a CRLF pair or a single end byte. The loop skips leading blanks and skips empty or blank-only lines. A quoted item runs to the next double quote, or to the end of the input if there is none, and whatever follows the closing quote up to the separator is dropped. An unquoted item runs to a comma or a line end and loses its trailing blanks. Each item goes through fromCodePage and is appended. All of the parsing state is the local index i, so nothing outside decode can resume partway through.

My plan is to move that state into a small reader object. It holds the bytes and a position, m_pos. Its next(QString*) produces one item and returns true, or returns false at the end. Calling it again after the end keeps returning false, because m_pos is set to n. The CRLF step becomes the member afterLineEnd, and isLineEnd becomes a member as well. The header has to declare both, together with the class. decode turns into a loop over next, so there is one set of rules, not two. I considered a callback-driven decode, but it would not let a caller stop cleanly or pull items at its own pace.

Inside next, I keep each item as a QByteArrayView sliced from the input rather than a QByteArray copy from mid. The trailing-blank chop then costs nothing, and the bytes are copied once, just before fromCodePage. That only works if the storage outlives the view. So m_bytes is probably best held as a view, or at least not something whose sliced result is a temporary, and I need to check that. Before returning, I move the position past the separator (a comma or a line end), so the next call starts cleanly.

The edge cases must behave exactly as before: an unclosed quote runs to the end, an item between two commas is empty, a trailing comma at the end of a line adds no extra item, and lone '\r', lone '\n' and CRLF are all handled. Tests should compare decode output on these inputs with the current results, and check that next keeps returning false after the end. A fuzz target that runs decode over encode for quote-free items would also pin the round trip.